In a multi-directory TIFF, a JBIG or other size-stating strip stream is only checked against its piece in the directory libtiff happens to have loaded. A damaged stream in another frame slips through, and the decoder sizes a huge buffer from it. Each frame should be refused on its own streams, whichever directory is current, without the memory cost, and without refusing the other frames.

Today the per-frame check that holds stated-size streams to their pieces runs when image data is requested, over every strip or tile. It reads through whatever directory libtiff has current. When that is not the frame asked for, it checks the wrong streams, or it would have to load another directory to check the right ones. So the check only holds where the loaded directory really is the frame's, which is matched by comparing TIFFCurrentDirOffset with that frame's offset. For every other frame the guarantee has to come from somewhere else.

That place is the decode path here. Just before a piece is decoded, its own directory is loaded. If the compression states its size, I call requireStatedSize on that piece index first, so the decoder never sizes anything from a false header. The check then covers every directory, and the early one is just a faster refusal. It is cheap because it only reads the piece's header. The test should damage each of two JBIG directories in turn with a header claiming 4,000,000 x 3,000 pixels. Only the damaged frame should be refused, including when libtiff holds the first directory while the second is requested.